The scroll-timing measurement breaks each kind of scroll into total time and time spent updating the scroll bars, and from that reports "beyond the bars" for a strip repaint versus a full repaint. But the time left over beyond the bars lumps the view's own drawing together with everything else the scroll costs. So when strip and full differ, we cannot tell whether the polygon drawing or some other part of the repaint is responsible. The report should also give, for strip and full, how long the view's drawing itself took, as a median in milliseconds.

Today CPolygonView counts its bar updates in nBarSets and adds their time to barSeconds. Samples::Take snapshots barSeconds before running the action and stores the difference in barTimes. Measure then prints the medians and a "beyond the bars" line. OnDraw itself is not timed. It reads the clip box, optionally culls, draws each polygon with the selected object, and pushes a Mark when pMarks is set. Its cost is hidden in the remainder.

I'll use the same pattern already used for the bars. I add a drawSeconds accumulator to the view. OnDraw takes Clock::now() on entry and adds SecondsSince(t0) just before the optional pMarks push, so the mark bookkeeping stays outside the timed span. Take snapshots drawSeconds next to bars0, and after the action it pushes the difference into a new drawTimes vector. Measure prints one more line with Median(strip.drawTimes) and Median(full.drawTimes) in milliseconds, indented under the "beyond the bars" line and labelled "of which OnDraw". An accumulator with before/after deltas is the right choice over resetting the counter, because a single action can repaint several times, and the existing barSeconds handling already works this way. Reusing Median keeps the new line consistent with the other figures.

There are edge cases. If an action causes no repaint, the delta is zero and the median can be zero. That is a real answer, not an error. OnDraw also runs during printing or any other paint outside a Take, and those calls add to drawSeconds without harm, since only deltas are read. If the timer started after GetClipBox, it would miss that call's cost, so I start it at the very top of OnDraw.

The header rework around BarHold moving to ViewWInternal.h is independent. This measurement code needs no change for it. It only has to keep compiling against CViewW's public surface. A check should confirm that each Samples keeps drawTimes the same length as times, and that drawing time never exceeds the scroll time it falls within, since OnDraw runs inside the action.